When auto-wrap folds long lines, each folded row is drawn whole from the pane's left edge, even if the view was scrolled sideways before. Mouse clicks, and point following the pointer, still subtract the view's horizontal scroll, so they land on the wrong character of such rows. Clicking or moving over folded text should pick the character actually under the pointer. The widget's event handler is also one very long switch. It should be easier to read and change, one kind of event at a time, with no change to how events behave.

Today `coords2pos` turns a pointer position into a buffer position. It finds the row from `y`, `top_offset`, `line_height` and `vshift`. It finds the column as the pointer's x past the gutter and margin, plus `hscroll`, the pixels hidden on the left. That is correct when every row is drawn shifted by `hscroll`. When the text is folded, a row that fits the pane is drawn whole from its start. Adding `hscroll` then moves the click right by however far the view was scrolled. Both mouse presses and follow-mouse in the move handler go through `coords2pos`, so both are off.

The drawing side is gaining a per-row notion of the left shift. That is `row_hscroll(line)`: `hscroll`, but none for a row that fits the pane while the text is folded, with `row_fits` behind it. The natural fix is to have `coords2pos` ask for the shift of the row under the pointer. It should not zero `hscroll` globally. Unfolded text and rows that cannot be broken still need the real scroll, and the wheel handler keeps updating `hscroll` as before. Taking the shift per row keeps hit-testing and drawing on one rule, so they cannot drift apart again. The call comes after the row bounds check, so `row_hscroll` is only asked about a row that exists.

While I am in this file, `handle` is a long switch where each case does real work. I want it to dispatch only. The choice of which events first refresh `colours_for_page` moves into a small helper, `reads_page_colours`, over the same set of events. Each event kind goes to its own member: press, release, drag, leave, focus, key down, move, wheel, drag and drop, and the popup-menu path. FL_FOCUS and FL_UNFOCUS share one method, since they differ only in the direction of `has_focus` and the banner call. The four DND events share another, which sets `drop_pending` only on release.

The popup menu needs care. Before, focus and unfocus fell through to the normal handling, a key went to `popup_menu_key`, and anything else returned 0. I keep that behaviour: skip the popup path for focus and unfocus, and otherwise return `popup_menu_event`, which answers 0 to anything but a key. `previous` must still be read from `last_event` before any step overwrites it, because press and move depend on it. The press handler sets `last_event` twice, as now, and I leave that alone. FL_ENTER, FL_KEYUP, FL_SHOW and FL_PASTE stay inline because they are short.

The header needs declarations for the new members. I will add short comments saying what each one does, for example that a press right after show or focus is swallowed, and that the DND release announces the next paste as file names. Where `row_fits` and `row_hscroll` live on the drawing side, they probably also need `fold_near_point` so the page around point is folded text. That belongs to the folding work, not here.

A test should pin the mapping itself. With auto-wrap on and some horizontal scroll set, a click on a folded row that fits the pane must return the byte drawn under that x. A row that cannot be broken must still account for the scroll. A companion drawing check should confirm that every row on a folded page fits and starts at the left edge. For the event split, the existing event tests should pass unchanged.